The main window has no page menu today. There is no right-click popup on a page and no edit-menu button, so users cannot copy a page, delete it or its files, or clear out unlinked files from a folder. The page menu and these folder tools should be available again from the main window.

Right now main builds Form1 and then the hidden windows in a fixed order, each subsystem attaching itself: Form2 with attachEditLauncher, then Form6 with attachMediaPlayer. A comment there still lists TForm3 (file tool) among the windows yet to come. The main window header now declares the page-menu side: BuildPagePopupMenu, PopupPageMenu, CopyPage, DeletePageFiles, RemoveUnlinkedFiles, the SaveDialog2 hook and a QPointer to TForm3. What is missing is creating that form and wiring it up at startup. I follow the existing pattern and do not put the code inside the main window. I construct Form3 with Form1.platform and Form1 as parent, and place it after Form2 and before Form6 so the order matches the comment. Then attachPageTools(Form1, Form3, *editLauncher) connects it. The page tools need the edit launcher, probably so that opening a page for editing goes through the same path as elsewhere. That means Form3 has to come after editLauncher exists. The new pagetoolswiring and tform3 headers have to be included.

I still need to check that attachPageTools sets Form1.Form3 and the button and popup hooks. A test should confirm that the page menu pops up with the current page's entries, that the copy goes through SaveDialog2 (an empty result means Cancel), and that the placeholder progress page shows while a tool runs.